When the precise session has the block at full resolution, the gate path and the pulse reference path still time the edges and phases from the coarser frames. Both paths should use the full-resolution samples whenever they exist, so that gate and pulse readings gain the same precision as the rest of the precise output.

In PreciseSession::Line, a `fine` full-resolution block is available. In the gate branch it calls gate_->Block with only `frames` and the readability and gap flags. In the pulse branch it calls pulse_->Feed the same way. As a result, PulseReference's two-level check and edge finding, and the gate's AddBlock, all work on `frames`, and the precision in `fine` is lost in exactly the places where edge timing matters most.

Block and Feed now accept an optional `const PreciseSamples* fine`, defaulting to nullptr. When it is null they fall back to `frames`, so GateSession callers that lack fine samples keep their current behaviour. That is better than building a second set of entry points. In Line I only need to pass `fine` at both call sites, and Block forwards it to Feed and AddBlock. A test should check that a pulse reference fed fine samples gives edge times that follow the full-resolution data, and that passing nullptr gives the same result as before.